For low-wage trainees (Azubi below the threshold), the employer pays the whole health additional contribution. Today the fund statement and the booking list show it twice. They should count it once. For payroll years after 2018, no separate employer half of the additional contribution should appear beside it.

In the special-person-group handling of personengruppen, the trainee's share already carries the full additional contribution at the average rate. KVZusatzBetragAN is computed from BruttoKV and SatzKVZusatzDurchschnitt and added into Krankenversicherung. Then verschieben moves that share onto the employer's side in KVAGAnteil. But the health section earlier filled KVZusatzBetragAG with the employer's half, and nothing here clears it. That half gets summed again in the statement and the booking list. The cleanest fix is to zero KVZusatzBetragAG in this branch rather than to shrink the AN amount. The AN amount holds the whole contribution, and that is what moves to the employer.

I limit this to AbrJahr > 2018. For earlier years the employer half probably follows different rules, and I don't want to touch those results. The tests need updating. The special-group expectation for KVZusatzBetragAG goes from 2.76 to 0. The gross-to-net case with Taetigkeitsschluessel "0" should also assert KVZusatzBetragAG at 0, next to the 5.10 AN amount.